When a serial port fails to open, the user usually gets only a generic connection failure. Only "in use" is logged by the device, and on POSIX a permission problem goes to stderr. Every open failure should instead log a readable reason through the device's context: missing port, no permission, in use, or otherwise the system's message.

Right now the header declares `PortInUse`, a `CommError(2)` that carries no data. `Device::open` catches it and logs `portInUseFormat` itself. On POSIX, `doOpen` throws it for EBUSY, and `claimExclusively` throws it when `flock` gives EWOULDBLOCK. For EACCES it only prints to stderr through `reportOpenFailure`. Every other errno returns false, so a missing adapter never tells the user anything. The cause is that the exception can name only one reason, and the message text is built in `Device`, not where the errno is known.

I'll replace it with `PortNotOpened`, still a `CommError(2)` so existing catches keep working, and give it a `reason` string that the platform side fills in. That needs `<utility>` for `std::move`. A type per reason would push that knowledge back into `Device`. The POSIX side maps errno: ENOENT, ENXIO and ENODEV mean the port is missing; EACCES and EPERM mean no permission; EBUSY and EWOULDBLOCK mean it is in use; anything else gets `std::generic_category().message`. Nothing goes to stderr anymore. `Device::open` logs `why->reason` directly. The Windows side still needs a look. A test should pin down the logged line for each errno group, and that `Device::open` still throws ConnectionFailed.